The ALSA test harness only exercises the capture-source enumeration under its default name, "Capture Source". ALSA's simple mixer shows that name as exclusive capture switches. The mixer backend also has to handle a real enumerated capture element, such as "Input Source". Tests need a way to run the fake control device with that enumeration name, so the enumerated path is covered.

Today the TestAlsaPlugin constructor takes no arguments. It writes an asound.conf that declares the dashtune ctl_type, plus a ctl entry with `type dashtune` and a `state` path, so every test sees the plugin's defaults. The plugin is gaining an optional `source_enum` setting. The simple mixer presents an enumeration named "Capture Source" as capture switches and one named "Input Source" as an enumeration, so the harness has to be able to pick the name. I will add an explicit constructor argument that defaults to an empty string meaning "plugin default". When it is empty I leave the config line exactly as it is now, so the existing tests keep their setup. When it is set I append ` source_enum "<name>"` before the closing brace.

A string argument, rather than a second fixture class or a flag, lets the integration fixture forward it from a derived fixture ("Input Source"). The new test should pin down several things. There is one source line per item: Mic, CD, Line. There is a MUX control named "Input Source". Setting the MUX writes through to the enumeration, and reading it back reflects peer writes. A selection with nothing chosen is rejected with MIXERR_INVALVALUE.